Storage tests can only check a command's failure by matching the start of its Arabic message. This breaks whenever the wording changes, and it says nothing about which failure happened. Failures now carry a structured error code. Tests should be able to assert that code directly.

The StorageTest fixture has a `failure(name, args)` helper. It calls the command, expects it not to succeed, and returns `out.error`, which is the text. Tests then use `rfind` on Arabic prefixes such as "فتح النتيجة: ". The dispatcher now fills `Outcome::failure` with an `Error` holding an `ErrorCode`, both for bridge rejections and for `CommandFailure`, so the code is the stable thing to compare.

I'll add a `failureCode` helper next to `failure`, templated on the args type in the same way, with a no-args overload. It expects `!out.ok` and also expects that `out.failure` is present. A plain text failure with no code shows up as a test failure instead of passing unnoticed. Because of that case the helper returns `std::optional<ErrorCode>`, so a missing failure gives nullopt and the caller's `EXPECT_EQ` also fails. I keep the text-based `failure` helper. Some tests still check the message wording, for example the schema step prefix. The history tests should pin `DatabaseSchemaFailed`, `DbReadHistoryRow` and `DbOpenResult`.